Some of the Win32 process code and its tests is wrapped in a way that does not match the project's formatter at its current column limit. The `MultiByteToWideChar` conversions, the program path resolution in `MakeChildCommand`, and the calls in the process tests were wrapped for a narrower width. Running the formatter would rewrite these lines, which adds noise to future reviews. They should be reformatted so the formatter leaves them alone, with no change in behaviour.

Right now `RunCopyOfChild` splits the `RunAndWait` argument list inside the `EXPECT_EQ`, with the `1` and `currentDir` each on a separate continuation line. The test for long path names also breaks the `RunCopyOfChild` call after its opening parenthesis. The wider limit lets the whole command string fit as the first argument of `RunAndWait` on one continuation line. The long-path call fits entirely on the line after the assignment. The same kind of rewrap applies to the `Wide` helpers, and to the `absolute` test and the ternary in `MakeChildCommand`.

I am only re-running the formatter's layout here. I won't rename anything or restructure the helpers. The command string, argument order, the expected return value of 1, and the `startError` message on failure all stay the same. Other files may need the same treatment, so I should probably run the formatter over the whole tree instead of editing by hand. The existing tests that check exit code 5 and the echoed long-form path must still pass unchanged, since no behaviour moves.